When an imposition job is written out as it is made, every imported source page form stays in memory until the job ends, even after the sheets that use it are written. Large jobs therefore hold every page they have imported. Once no later sheet will use a page's form, that form should be written to the file and freed. If a page comes back anyway, it must still render correctly.

Today SheetPlacer::placePass places a run of sheets, clears the per-pass frame values and calls writeAhead so the host writes the finished pages. The forms importForPlacing creates in placeFrameProc are never handed back, so their streams live until the document closes. The host now offers PDDocWriteObjAhead, which writes and frees an object that only already-written pages use. My plan is for PlaceContext to record each imported (page index, form CosObj) into a list owned by the placer. That list is set only for the duration of placePass, using a ScopeExit. After writeAhead, I compare it with the previous pass's list.

Passes take pages in runs that do not come back. So a form from the last pass that this pass did not import again can be released. I sort by page and use binary_search. Because the host ignores objects still referenced by unwritten pages, releasing one pass late is cheap insurance. I skip the whole step after writeFailed_ or when the HFT lacks the call. A host error stops it and sets writeFailed_. If a page does return, cosObjCopy of its freed contents yields null, so importPageDirect has to return nullptr and let the long-way import run. A test should free a form, place the page again on a new sheet, run qpdf --check, and render both sheets to confirm they match the source.